Observers of a polling tick learn what each request produced only from hand-outs that the shared engine context gathers. Those are cleared and read back around every dispatch, so state can leak between requests, and the report holds nothing about the files written or the warnings raised. Each handled request should yield its own fresh, self-contained report that observers receive as-is.

Today PollingTick::pollFolder calls context_.clearHandOuts() before dispatching. It then builds the observer's report from the folder, the name, the kind and context_.handOuts(). The handlers return nothing, so anything else they do cannot reach the report, and correctness depends on that clear happening at the right moment. I want dispatch to start a new DispatchRecord holding folder, name and kind. I'll pass it by reference into each RequestHandlers method, return it, and hand it straight to requestHandled. Every handler override has to change signature: ExchangeHandlers, the helpers answerWithProtocol and archiveNfe, and probably context_.advanceAndSave so it can note into the record. So do the test doubles, including StarvedHandlers here, and the FIFO test that calls submitNfe directly, which now needs a local record to pass in.

Passing the record through, instead of keeping an accumulator on the context, means a request that throws can't leave stale entries for the next one. On std::bad_alloc the record stays empty, and the rethrow ends the tick before the observer is called. A test should pin down that each record handed over carries the right folder, name, kind and filesWritten, and that a second dispatch starts with empty handOuts and warnings.